Savestates written by ares are not recognised today. They begin with the same "BST1" header as bsnes v115 states, so they are either misidentified or rejected, and users of ares cannot load or inspect their states. The tool should recognise ares savestates as their own kind, telling them apart from bsnes states by the data that follows the shared header.

The table of kinds in fileKinds is an ordered list, and I take the first row that accepts a file to be the one that wins. Today it holds eleven kinds, among them ZSNES, Snes9x (plain and gzip), RetroArch (rzip and plain), Mesen, mednafen (plain and gzip), and bsnes through bsnes::inStateFile(). An ares state starts with the "BST1" that bsnes v115 uses, so nothing here recognises it as ares. The bsnes row might accept it and mislabel it, or nothing might accept it; I should confirm which.

I will add an ares row, "ares savestate", built from uncompressed() and a new ares::format() in its own AresState header. That format checks past "BST1" so it rejects bsnes v115 states. I place the row after the Snes9x rows and before RetroArch, since ares states are never RetroArch's, and keeping it ahead of bsnes holds even if the bsnes check is loose. The array size goes from 11 to 12. Tests should check that an ares state is named "ares savestate", that a bsnes v115 state still reads as bsnes, and that a short file with only "BST1" does not break either check.